When a speech server is active, screen review still reads rows the way it does for the built-in voice: runs of signs are repeated three times and consonant words are spelled out. The server should instead get each row as one plain text, so it can speak the row naturally. The click between rows should stay.

Today, screen review reading a row repeats runs of signs three times and spells consonant-only words. An existing test pins this down with the sound events "speech" and "click". That treatment suits the local voice. With an external speech server, though, the row would be better handed over whole and left to the server. The test fixture seems to expose a `speech` object with a `serverActive` flag, which probably comes from the speech state header, so the review code has to check that state. When it is set, it should send the row text straight to the server and skip the per-run spelling and sign handling.

The test should put a consonant word and a sign run ("BCD ====") on row 6 and "XY" on row 7. It then turns the server on, reviews from row 6 to the end with the keys 'F' and 'T', and turns the server off again. The recorded events should contain only clicks: one, then one more for each row from 8 through 25. There should be no "speech" event, because the server takes the text. The test should also check that the review row ends at 25.